When the program ends while the database refuses writes and the work journal cannot be used either, the ticket work still held only in memory has nowhere to go and is at risk of being lost at the close. That work should be written out beside the day's log, in a form it can be read back from. The log should count it, with the number of events and of new tickets. If the user closed the program, a message box should say where the work was kept. When the system ends the program, no box should appear.

The pending-work store can already fall back to holding ticket events only in memory when both the database and the journal fail, and it reports that through `InMemoryOnly()`. At the program's end that memory goes away. The close path in the database layer has to pick that case up, and the main program has to tell the user about it. This file is where I pin down the whole behaviour from the main program's point of view: what is logged, where the file ends up, and when a box appears.

I want the leftover work written in the journal's own layout, not as some report format. That way it can be loaded back with `WorkJournal(path).Load()` and nothing is lost for a later recovery. It goes beside the day's log, in the `Log` folder under the program directory. That folder is probably still writable when the journal's own location is not, and an operator looking at the log will find the file next to it. The database exposes `PendingAsidePath()` so a test can learn the name before the close. The box is only for a user-driven close. When the system ends the program, nobody may be there to answer a modal box, and it could hold up the shutdown. The log line is written in both cases.

To set up the condition in the main program test, I make the journal's name a folder so the journal cannot be opened. I also put a trigger on `rData` that aborts every insert, so the database refuses the row. Then I add one AddTicket event with a new placeholder ticket and check that the store really reports `InMemoryOnly()`. Without that check, the test could pass while the work sits safely in one of the stores.

Each closing kind needs a clean directory, so the loop over `CloseBy::User` and `CloseBy::System` empties the test directory, folders included, clears the recorded boxes, and resets the program at the end. I count boxes by their text prefix: "1 ticket events could be stored neither in the database nor in the journal. They are kept in ". A user close must show exactly one, and a system close none. The log must contain "Pending work: 1 ticket events (1 new tickets) could be kept neither in the database nor in the journal; written to ". The aside file's folder must equal the `Log` folder, and loading it must give back exactly the one event.

The program's end probably closes the database more than once, so the aside write must not repeat or grow on a second close. The engine-level outage test is the better place to pin that down directly. This file needs includes for `QDir`, `QFileInfo`, `QSqlQuery`, `<algorithm>`, `<vector>`, and the pending-work header.